The Lanwick test fixture can play a game through on its own: it plays every card that fits onto the foundations, piles first, and clicks the stock when nothing moves, until the game ends. This only works on the fixture's own game, though, and only through the fixture's own drops and clicks, and it asserts on failure. Tests that build a game some other way, or want to act on it differently, cannot reuse this automatic play. The same play should be available for any game, with the caller deciding how moves are made and what to do if the game does not end.

Today `Shown`, `PlayAll` and `PlayToEnd` are members of `LanwickTest`. They read `game->table` and `game->state` and move cards by calling the fixture's `Drop` and `Click`. `PlayToEnd` loops up to 2000 turns. Each turn it calls `PlayAll()` and, when that plays nothing and the game has not ended, clicks `imgDone` if it is visible and otherwise `imgBack`. It ends with `ASSERT_TRUE(game->GameEnded)`. Every part is tied to the fixture's single game pointer, which is why nothing else can use this play.

I'll move the logic into free functions that take a `LanwickGame&` and a small `PlayerHands` value holding two `std::function`s, one for a drop and one for a click. I prefer this to making the helpers templates or adding a virtual interface. A pair of callbacks is all the loop needs. The fixture can fill it with lambdas that capture `this` and forward to its own `Drop` and `Click`, so its play still goes through the checked actions, which by their description check the invariants after each move. Another caller can pass plain actions on its own game. `ShownCard` becomes a free function too, because the play loop needs to read card faces without a fixture. `PlayEveryCard` keeps `fromPiles = true` as its default, so existing `PlayAll()` calls behave as before.

The free end-to-end function shouldn't assert. `ASSERT_TRUE` returns from the function it sits in, and a helper that other tests call shouldn't decide the failure for them. So `PlayGameToEnd` returns whether `GameEnded` is set after at most 2000 turns, and the fixture's `PlayToEnd` wraps it in `ASSERT_TRUE` and keeps its old meaning. The loop's behaviour is unchanged. It still only clicks when `PlayEveryCard` plays nothing and the game is still going, and each card is still checked with `state.LegalMove` over the rows before it is dropped on `lblFound`.

The header needs `<functional>`, the new struct, the three declarations and `Hands()` on the fixture. The existing tests that use `PlayAll` and `PlayToEnd` should pass unchanged. They pin down that the fixture path still reaches the end, now through the hands. A test using the free functions on a game outside the fixture would show that they really are independent of it, and that `PlayGameToEnd` reports false rather than aborting when a game does not finish.